The source formatting across the project is inconsistent. Many lines run well past the column width used elsewhere. Long conditions break before `&&` in some places and after `||` in others. Constructor initializer lists are laid out in different styles, and include lists are not sorted. In the secondary index code this shows up in the long `throw TableError(...)` calls and the multi-clause `if` conditions. I want the whole codebase brought to one consistent formatter style, so that reviews only show real changes and nobody has to wrap lines by hand. Behaviour and every user-visible message must stay exactly as they are.

The secondary index code has several lines that are much longer than the rest of the project tolerates. `indexFileName` builds the whole name in one return expression. `readWholeFile` and `checkField` pass a long Czech message straight into `TableError` on a single continuation line. The block-count check in `readChain` combines three conditions on one line. `SecondaryIndex::build` throws the "změnila se struktura tabulky" error on one line, and `readOrder` has two compound conditions, the file-type/indexed-field test and the per-field type/size comparison, that each run far to the right.

None of this is a bug. It is drift. Code was wrapped by hand, or not at all, and different files settled on different conventions. In the table code the `allocBlock` condition puts `&&` at the start of the continuation line and `setCount` is a one-line member function. In the upgrader, constructor initializers are split one per line with leading commas. The `Collation.h` include sits out of alphabetical order.

I don't want to fix these files one by one, because that just invites the next drift. Instead I'll apply a single formatter configuration to every source file in one pass. Its rules are a fixed column limit, binary operators left at the end of the broken line, short initializer lists kept on the constructor line, an empty brace body written as `{}`, and sorted includes. Hand-wrapping only the worst offenders in this file would leave the other files inconsistent, and the next edit would undo it. Running the tool everywhere also explains why the other files change the same way at the same time.

The risk is that a formatting pass silently changes meaning, so I check that it only touches whitespace and line breaks. The `||` and `&&` operands in `readChain` and `readOrder` must stay in the same order. That matters for short-circuiting: `count < 0 || count > perBlock` has to be evaluated before the file-size arithmetic. The Czech message literals must stay byte-identical, including the diacritics, and the `%1`/`%2` placeholders must keep their `.arg` order. The formatter probably measures width in bytes, not characters, so lines with accented text may break a little earlier than they look like they should. That is harmless.

Reordering includes in the table source is safe only if each header is self-contained. That still needs a look, because `Collation.h` now comes before `EncryptedReader.h`, `Format.h` and `Journal.h` instead of after them. If it relied on one of those being included first, the build will tell me. Everything else that has to change is the rest of the tree, reformatted with the same settings so there is nothing left for the formatter to touch.

Behaviour is not meant to change, so the existing table and secondary index tests should pass untouched. That includes the ones that check the exact damaged and invalid-field messages. The useful addition is a formatting check in the build or CI that runs the formatter in check mode and fails if it would change any file. That keeps the tree in this state from now on.